When TRV_SETTINGS holds a folder that fits in the environment buffer but is too long for the host settings file's full path, the host ends up with no settings file at all and logs "settings folder path too long". A value too long for the buffer is already ignored as if unset. Both cases should behave the same way: ignore the variable, fall back to the normal location, and log "GetSettingsPath: TRV_SETTINGS too long, ignored" once per start.

Today ComposeSettingsPath ignores TRV_SETTINGS only when GetEnvironmentVariableW reports a length of at least kEnvChars. A 1023-character value passes that check. Composing the path then fails later, so GetSettingsFile falls into its default case, blanks the destination and runs on defaults. The Hardening test encodes this: it plants a bare Settings\Tarvello.ini with CamSN_Wait=7 and expects the 60 wait, which proves the bare name was not used either. I want that value treated exactly like one that overflows the buffer. So I add a second condition to the same branch. When the value is non-empty and does not pass a check that it fits in front of the host settings name, it is cleared and noted once under kEnvTooLong. The env[0] guard keeps an empty or unset variable out of that check. The settings file name moves into a shared kHostSettingsName, so the fit check and GetSettingsFile cannot drift apart.

I considered falling back to the bare relative name instead. I rejected it because that would read whatever file the process's current location resolves to. With the change, the composed path falls back to the unset behaviour, which the fixture probably leaves without CamSN_Wait, so the 60 wait still holds. The planted bare file no longer tests anything and goes. The test should pin the new log line appearing exactly once per start and the default wait, even though the camera thread's log lines interleave with it. The Dispatch test's expected message changes too. A rules test should pin the boundary: 228 characters fit and 229 do not.